When "My Card" is the chosen return address and there is no own card in the address book, editing it opens the "new return address" sheet instead. A print that needs a phone number (for example for a customs form) then cannot get one. The sheet should edit "My Card" itself, take only its phone number, and say why only the phone can be given. When the user presses OK, the waiting print should resume once, and it should find no sheet still over the window.

The sheet's warning label is built with a fixed text about the Tolvane account. load() only toggles whether it is visible. The controller will now use this same note for a second case, with different wording: "My Card" without an own card. So the label's text has to come from the controller's sheet state, and load() should set it from sheet.warningText every time. The constructor then just creates an empty label and keeps its object name, because the tests find it by that name. Keeping one label with text set from the controller is simpler than adding a second widget. It also keeps the wording in one place.

The other problem is timing. m_returnAddressSheet is cleared only when the sheet is deleted. With WA_DeleteOnClose that deletion is deferred. The print that resumes after OK would therefore still see a sheet attached to the window. I'll connect QDialog::finished and clear the pointer there. I'll guard on the pointer still being this sheet, in case another sheet has already replaced it. A test should check several things: the note is visible and matches warningText, only the phone field is enabled, and the print resumes exactly once and not inside the OK click. When it resumes, neither the controller nor the window should have an attached sheet, and afterwards the phone should have been saved.